The simulated bench does two jobs in one class today: it is the source the acquisition reads from and whose settings the panel edits, and it is also the physical model (converter, settling, noise, clock, ranges). Because of that, anything that watches the bench gets told about changes in the middle of the call that made them, even during a read while it cools. I want the physics to live on its own, reachable from the bench, with the bench left as the data source, and the tests should say plainly which part each check is about.

Right now SimulatedBench carries everything. The static converter function codeOf, the range constants minCelsius, maxCelsius and minSupply, the relaxationTime used by a cooling or warming course, noiseLimitCodes, and the instance controls setClock, setNoise and noise() all sit on the same class that answers reads and hands out number and choice settings. The tests mirror this: the rails test calls SimulatedBench::codeOf, the course test drives the bench's own clock, and the noise test flips noise on the bench directly.

That mix is the root of the trouble. When the bench is both the thing that changes over time and the thing that tells its listeners about changes, a temperature that moves during a read gets reported from inside that read, so the panel updates in the middle of a channel read. I want the time-dependent model (temperature course, noise, converter mapping, clock) in its own object, and the bench to stay the source: settings, fault, temperature and supply as values the user sets. Then notices can be gathered and delivered later from the event loop, once per burst of changes, instead of from inside the call that caused them.

I could keep the constants on SimulatedBench and forward them to the model, which would leave the tests as they are. But then there would be two places claiming to own the ranges and the converter, and readers would not know which one is real. So the statics and the clock and noise controls move to the model, and the bench exposes it through model(). Value setters the panel and user go through (setTemperature, setCourse, setNumber, setSupplyVoltage, setFault) stay on the bench, since those are what the source should announce. Separately, takeReading gets the parameters passed in next to the cycle rather than dug out of it, probably to keep reading logic free of the fields type. That touches the shorted-thermistor noise test and the fuzzer, which both pass fields.parameters.

Edge cases to keep exact: codeOf(0.0) is 32768, 9.9996 and 10.0 both reach 65535, 250.0 clamps to 65535, and -10.0 and -250.0 give 0. The settings test sets each number to its minimum and expects temperature and supply to land on the model's minCelsius and minSupply, so the settings list still has to read its bounds from the model. The course test sets a temperature through setNumber after a half-life and then steps 10 relaxation times, expecting exactly 30.0 and a Held course; this has to hold when the clock belongs to the model. Noise stays on by default, and switched off gives only 40960 or 49152.

Other callers need the same move: the orphy control test switches noise through bench().model(), the soak test compares EA0 against the model's thermistorVoltage and uses the model's noiseLimitCodes for its tolerance, and the source panel test now builds its own OrphyControl for the view, turns noise off through the model, and waits on sourceUpdated before checking the panel after a fault or an outside change.

For tests, this file should keep checking the converter rails, range clamping, the 120 s tau course and noise behaviour against the model's names, so a move that changes any value shows up here. The panel test should show that an outside change leaves the temperature box at 25.0 until the event loop runs, then delivers exactly one sourceUpdated carrying all three changes.